The library's interrupt tests and header comments currently describe, as if they were the library's own contract, behaviour that only the driver decides. Examples are what the mask bits mean and whether a start signal releases waiting axes. The library's documentation and tests should cover only what the library itself does.

StartSignalReleasesTheWaitingAxesItNames sets up axes 4, 5 and 6 with QUORVA_MC_SetMioCfgSTA and starts a move on each. It then fires QUORVA_MC_PutIntSTA(0x30) and expects QUORVA_MC_Done to return 0 for 4 and 5. It also reads axis 6 through QUORVA_SIM_GetAxisState and expects busy to be 2. Every one of those checks is about what the simulated driver does with a start signal. The library's only job here is to forward the request. StartSignalGoesToTheLowestAxisWithItsGroupsMask already pins that job by checking the exact requests sent. So I am deleting the test rather than rewriting it. If the release behaviour needs a test at all, it probably belongs with the simulator.

The header needs the same correction. The comment on QUORVA_MC_MaskInterrupt says that set bits mean a source is not raised. It should only call the argument the axis's interrupt mask. The QUORVA_MC_EnableInterrupt comment should say that the meaning of masks, state and status words is the driver's, and point readers to VarnDasQvSim.h for the simulated driver. The "Latches" and "Interrupts" section headings are also out of place and should move so each sits above its own declarations. The threaded-notification test that asserts no thread runs on the virtual clock probably assumes an internal detail in the same way, so I should look at it too.